The region check can only start from a file path, so a tool that already holds a loaded region has to read the file again to learn why the region would not load. There is also no shared wording for a chunk that could not be read whole. Callers each phrase it themselves, or not at all, and messages drift apart. We want one source of both texts so every tool says the same thing.

Today RegionProblem loads the region from the path, returns the load problem when the region is null, and otherwise builds its message from RegionRejections. That second half never needs the path. I'm splitting it into LoadedRegionProblem, which takes a const Region&, and RegionProblem now delegates to it. The header only needs a forward declaration of Region, not the whole definition. Sizing constants will now feed WordsFor, so the text stays "under the 768 of a palette" while the number comes from kPaletteBytes.

I'm also adding UnreadChunkText(NoteKind) to return the predicate for chunk-read failures. "runs past the end of the file" covers both the cut-short kinds, and other kinds get their own phrases. Every remaining kind returns empty, so callers can test for it. The phrase reads as said of the chunk, and callers add "it" and the location themselves. Tests should pin LoadedRegionProblem against RegionProblem for the same file, including the empty case. They should also pin each UnreadChunkText phrase and the empty result for a kind such as kMapRejected.